When a file is replaced, its new bytes go first to a temporary file beside it. If a link already sits under that temporary name, the write follows it and empties and overwrites whatever file it leads to. A replace should only ever write the file it makes itself.

ReplaceFileBytes builds a temporary name in the target's folder from the file name and the process id, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link already has that name, open follows it, truncates the file at the other end and writes the new bytes into it. After that the temporary name is probably renamed over the target, so the replace can look as if it worked while another file has been emptied. I add O_NOFOLLOW so that a link in that place makes the open fail and the function return false, as it already does for any open failure. I don't use O_EXCL: a plain file left behind by an earlier run with the same pid would then block every later replace, and O_TRUNC already handles that case. O_NOFOLLOW only applies to the last part of the name, so links in the folder path are still followed, which is what the caller asks for.

The same open pattern is in the copy-through-temp code, and the .pif patching opens a file the same way but without O_CREAT or O_TRUNC, so I'm changing those in the same way. A test should place a link at the temporary name pointing to another file, call ReplaceFileBytes, and check that it returns false and the other file is unchanged. A second test should leave a plain file at that name and check that the replace still succeeds.